If the settings file is a named pipe, start-up hangs: loading the settings blocks until some writer turns up. Saving to a pipe that has no reader blocks in the same way. A device such as /dev/zero is read until the size limit trips, and then reported as "File too large". Anything other than a regular file should be refused at once with a clear "Not a regular file" error. It should also not be moved aside as a broken settings file.

ReadFileBytes currently opens the path with plain O_RDONLY and reads in a loop. For a FIFO, open() itself waits for a writer, so start-up stalls. For /dev/zero the loop only stops at MaxFileBytes and reports EFBIG. WriteInPlace opens with O_WRONLY|O_CREAT|O_TRUNC, which likewise blocks on a FIFO without a reader. I plan to add O_NONBLOCK (and O_NOCTTY) to both opens. On the read side I then fstat the descriptor and reject non-regular files with EINVAL and the message "Cannot open file "<path>". Not a regular file". Checking the fstat result on the open fd rather than stat-ing the path first avoids a window between check and open. Because I have st_size, I can refuse files over MaxFileBytes before reading and reserve the buffer. The write side needs no stat: a FIFO with no reader fails with ENXIO, and one whose reader stops reading fails rather than blocking.

The header comment should mention the new failure. The profile test's /dev/zero expectation becomes "Not a regular file", and oversized regular files still give "File too large". A settings store test should make a FIFO and also use /dev/zero. It should check that Load throws the exact message and leaves no SetAsidePath, that the FIFO stays in place as the folder's only entry, and that Save throws EOSError instead of waiting.